Several places compute positions and sizes of packed symmetric (lower-triangle-by-rows) matrices, each with its own inline formula or private helper: the covariance-fit kernels, the packed algebra routines, the sums-of-squares update, the job-base reordering and NELEM, INVMAT and the group setup. These should all use a single shared definition, so that the layout cannot drift between modules and each call site reads as intent rather than arithmetic.

In this header the fit kernels define their own constexpr npacked(p) = p(p+1)/2, and ml_scratch uses it. The leading comment spells out the packed position as i(i-1)/2 + j. Elsewhere the same layout shows up as a private pk(i, j) that swaps its arguments, as i(i+1)/2 for a diagonal, as j(j-1)/2 + i, and as a long long p(p+1)/2 in group setup. These are all the same storage scheme, so I am moving it into one small header, runtime/packidx.hpp, with packed_size, packed_index, packed_offset (zero-based), a symmetric packed_index_sym that accepts either order, and strict_size for the strictly lower triangle. packed_size also takes a type parameter so group setup can keep its long long count. I am dropping npacked outright rather than leaving it as an alias. That means the benchmark that calls npacked(kP) has to switch to qv::runtime::packed_size, and any other users of npacked still need checking. ml_scratch keeps its value of packed_size(p) + p.

Tests should check the following. packed_index(i, i) equals packed_size(i). packed_offset is packed_index minus one. packed_index_sym(i, j) equals packed_index_sym(j, i). strict_size(r) is r(r-1)/2. packed_size<long long> does not overflow for large orders. The sizes of the algebra arrays, packed_size(kPkMaxOrder) and kNorMaxPk, should stay exactly what they were.